Face ids come from the current face count, so once a face is closed and another is opened, the new face can get an id that an earlier face already had. Anything keyed by face id can then mix up two faces. Each face and size instance should get an id that is never reused during the library's lifetime.

Today tt_font_Open sets face->faceId to lib->faceCount. That is the face's slot in lib->faces. It stays unique only while faces are only ever appended. Once a face leaves the list, faceCount drops and the next open repeats an id that is probably still held in caches or size records. I want a counter on VF5_Library that only goes up. For the face id I take the larger of nextFaceId and faceCount, then set nextFaceId to one past it. That keeps ids equal to list positions while no face has been removed, so existing behaviour holds in the common case. It also works if something other than the open path has changed faceCount.

Size instances have the same problem, so I am adding a uint32 nextSizeId. The size-creation code still needs a look to use it. While I am extending the struct I am also recording cachePool and a handlerTable slot. That needs a forward declaration of VF5_HandlerTable. Library init must zero all the new fields, and teardown must destroy cachePool along with the cache. A test should open two faces, close one, open another, and check that the new id matches neither earlier id. It should also check that the ids are 0, 1, 2 when no face has been closed.